The dam-break model goes on with a section even when its distance parameter Xc comes out negative or non-finite. This can happen when a valley widens quickly above a low HV, and the resulting curves have no sensible abscissa. The run should stop at that section and report that Xc is the cause, as it already does for other non-finite section values.

In calcDamBreak, Xc is computed from W, k, HV, m and H. In one branch it is 6*W/k/HV^m divided by (3H − 5m·HV/(m+1)). If the valley widens steeply (large m) and HV is close to the reservoir depth, that denominator goes negative, so Xc is negative. The weighting passes then run anyway and produce meaningless results. I'll reject Xc right after it is computed, whenever it is not finite or is not positive. That path sets Status::SectionNotFinite, sets badSection to i, sets badQuantity to "Xc", and returns early, which matches how the existing section failures are reported. Adding a new status would ripple into the UI, and the window already reports a stopped run with the section named.

I'll update the comment on the enum to cover this case. The model test should build widths of {10, 90, 360, 1000}, which is roughly quadratic growth, with HV at 26. It should check the status and that badQuantity is "Xc". Separately, the window test should cover narrowing widths and confirm the run stops part-way and the message names the section.